The indicator wizard's operations report errors as plain text, empty on success. Converting line texts to a port config, writing the output file, appending a capture row, copying a file to a new place and adding a hand-made profile all work this way. A caller cannot tell a refused input from an I/O failure. The copy reports "target already existed" through a separate bool out-parameter, and the port config comes back through a pointer. These operations should report success or a typed failure the way other parts of the project already do. Existing callers must keep working until they are moved over.

Each of these five wizard entry points in this header now returns a QString error that is empty on success and carries `[[nodiscard]]`. `toConfig` fills a `SerialSettings::PortConfig` through a pointer. `copyNew` takes an optional `bool *exists` to say whether the target was already there. Elsewhere the project already uses `Result<T>` with a `Failure` that has a `kind` and a `text`. Station settings loading, for example, returns a result with `failure().text` and `valueOr`. The wizard is the odd one out, and its callers have to parse meaning out of strings or juggle out-parameters.

I want each operation to return a `Result`. `toConfig(texts)` will yield `Result<PortConfig>`, and an unmappable text becomes `Failure::refused`, still naming the first bad field. The save-file write, the capture-row append and the profile append become `Result<void>` and report `Failure::io` with the underlying errorString. The copy gets the most careful treatment. Whether the target already existed is folded into the failure kind, `Duplicate`, instead of a separate flag.

I am giving the new functions new names (`writeWhole`, `addCapture`, `copyToNew`, `addHandProfile`) rather than overloading the old ones. Same-named functions that differ only in return type cannot coexist. The old QString forms stay as inline wrappers in the header, so screens not yet migrated compile unchanged. `toConfig` is the exception: the new form takes one argument and the old one takes two, so both can keep the same name. The wrappers share a small `Detail::textOf` helper that turns a `Result<void>` into empty-or-text. I prefer wrappers over editing every caller now because the callers probably live in the wizard's screen code. That code deserves its own pass.

The edge case is the copy. Before, `*exists` was sampled up front and sampled again when opening the target with NewOnly failed. Now I record `existed` once before opening the source and use it to pick duplicate versus io for every failure. The compatibility `copyNew` sets `*exists` to true only when the result failed with kind `Duplicate`. A successful copy therefore always reports false, which is fine because a NewOnly open cannot succeed onto an existing file. The failure texts keep their path-prefixed form, so messages shown to users do not change. A failed write still cancels the save file. A failed capture update still calls `cancelUpdate` before returning.

The tests should move to the new forms. A small local `failureOf` helper keeps comparisons against an empty QString. A write into a missing folder must fail with kind `Io` and non-empty text. A bad parity text must give kind `Refused`, and the values of a good config should be read through the result. Capture-row and profile additions should still succeed and grow the record count by one. A copy onto an existing file should probably also be checked for `Duplicate`.